Each item a Tesk holds costs its item list far more memory than the item needs. Every item has a hash-map node recording its side and position, plus a node in an iid or title multimap, all separate allocations. Feeds that keep thousands of items, many of them removed, spend much of their memory on this bookkeeping. Item texts are also stored whole, although items of one feed repeat the same words and link prefixes. I want the per-item overhead cut to about a pointer or two, and long texts stored compactly, while matching, renames, removal and purging behave as they do now.

Today ItemList owns its items through m_entries, an unordered_map from item pointer to an Entry. The Entry holds the unique_ptr, the side, the position, the key kind and a size_t hash. On top of that, m_byIid and m_byTitle are unordered_multimaps from hash to item. So every keyed item carries two heap nodes, bucket slots in two tables, and a duplicated hash. renumber, removeVisible and clear all go through m_entries.at() just to update side and position. That is the overhead I want to remove.

My plan is to move the place into the item itself, as a small ListPlace struct inside TeskItem. It holds position, a 32-bit keyHash, listed, removedSide and the key kind, and it is guarded by the item lock like everything else in the list. The lists already hold raw pointers, so ownership becomes implicit. adopt releases the unique_ptr and sets listed, and erase checks listed, drops the item from the index, then deletes it. I still delete last, because the destructor notifies the script side, which may call back into the list. A plain counter, m_count, replaces m_entries.size().

For the index, keeping the unordered_multimap would still mean one node per item, so I am replacing both multimaps with a single open-addressing table of bare pointers. The capacity is a power of two starting at 8 and never more than three quarters full. Items are placed at hash & (capacity−1) and probed linearly. Because iids and titles now share one table, firstMatch has to check the stored key kind and hash before calling compareLocked. It also has to return nothing while the table is empty. The hash comes from keyHash on the item's texts.

For deletion I prefer backward shifting to tombstones. Tombstones would lengthen probes until the next rebuild. With backward shifting, each following entry in the run moves into the gap unless its home lies cyclically in (gap, next], so everything stays reachable from its home. I need to get that wraparound condition exactly right. When the table grows, reindex rebuilds it from every keyed item in both lists. That causes a subtle problem: during keysChanged the item being re-added is still in a list. So addToIndex must mark it Key::None before growing and set the key afterwards, or it would be inserted twice. rebuild also calls reindex at the current count, so a purge that halves the items shrinks the table too.

For texts, the list keeps one packing dictionary in an atomic string pointer. It is created once, from the item's link, a newline and the first note or extra long enough to pack, cut to 1024 bytes. A compare-exchange ensures that concurrent first writers agree on a single dictionary, and the loser frees its copy. The dictionary must never change after that, since every packed text depends on it, and the destructor frees it. TeskItem's text reads and writes pass the dictionary through, and mergeFrom and the other callers of the texts API probably need a look as well. Separately, moveToRemoved folds together the two copies of the move-to-removed code.

Tests should cover several things. First, many items whose hashes collide, removed from the middle and from across the wrap, while firstMatch still finds the rest. Second, renames through keysChanged while the table grows. Third, that among equal matches the visible side and then the lowest position win. Fourth, that a purge followed by a rebuild keeps lookups working. Fifth, that the dictionary stays fixed and texts round-trip across threads.